The Win32 platform sources no longer match the project's formatting style. Some wrapped calls break at the wrong point or split when they would fit, and some short bodies and branches are laid out oddly. Bring them back to the style so formatting checks pass and later diffs show only real edits.

In errorText, the FormatMessageA call wraps so that the language argument, the 0, starts the continuation line, even though it fits on the first line after code. The formatter wants to fill the first line up to the column limit, so the 0 should move up and the continuation should start at buffer. Nothing about behaviour changes. The flags, buffer size, trimming of trailing carriage returns, newlines, spaces and dots, and the foreignLine conversion all stay as they are.

The same pass probably touches the sibling files as well. Those include a single-line if-return in AttendedProgram::wait, a four-line underWine that fits on one line, and the if/else chain in the ScopedSymbolicLink destructor, which gets split onto separate lines. I will run the formatter over everything rather than hand-edit, so the output matches what a CI check would produce. No new test is needed because the semantics are unchanged. The existing Win32 tests, such as the ToolRunner one, should still build and pass.